The worker pool and the --stdout path each carry their own copy of the same pieces. Each has a 256 KiB write-piece size constant, a small struct pairing a file with the last write error, and a callback that writes a gathered piece through unpack_os_write and records the error. The copies are identical but can drift apart: someone could tune the piece size in one place and not the other, or handle errors differently. There should be one shared definition that both paths use, with no change in behaviour.

Today this file defines WRITE_BUFFER_SIZE as 1 << 18, a file_output struct holding an unpack_file pointer and an int error, and write_to_file, which calls unpack_os_write and returns whether the error is zero. run_job builds an arc_buffered_sink around the worker's write_buffer with that size, capped at the member's unpacked_size. unpack_pool_start mallocs each worker's buffer at the same size. The stdout code has stdout_output and write_to_stdout, which are identical, and its own WRITE_BUFFER_SIZE. The duplication is the whole problem. The worker buffer size and the sink capacity must also stay equal, or the sink would write past the malloc'd buffer.

I'm moving the constant, struct and callback next to unpack_os_write in the OS header, named UNPACK_WRITE_PIECE_SIZE, unpack_file_output and unpack_file_output_take, with the definition in the OS source file. The stdout code cannot reach into the pool's anonymous namespace, and exposing it would tie stdout to pool internals. The OS layer already owns unpack_file and unpack_os_write, so it is the natural common home. The name "write piece" matches what the value means: the size of each write, not of a particular buffer.

Both the malloc in unpack_pool_start and the sink initialiser in run_job switch to the shared constant so they stay in step. The stdout file drops its copies and changes member_to_stdout's parameter type. Behaviour stays the same. A test should check that an extracted member and a --stdout member come out byte-identical for sizes below, at and above 1 << 18. It should also check that a failed write still reports the OS error code through the output's error field.